The driver page test sources have drifted from the project's formatting style. Several lines run past the column limit. Some long braced test tables are crammed onto a few lines. Trailing comments in the layout case struct are not aligned, and at least one test file orders its includes differently from the rest. Running the formatter over these files produces a large diff. I want the test files brought back into the standard format so that formatting checks stay quiet and later edits show only real changes. Nothing a test checks should change.

The layout test file has three problems. The constructor of the Page helper holds its whole initialiser list on one line, which runs past the column limit. The same is true of the catalogDriver push in catalogOf, and of the line in EntriesStandInTheirPlaces that runs the keys and indexes the resulting frames. The LAYOUTS table packs its first and fourth entries onto two lines each and its fifth onto one line, mixing scalars and nested brace lists. The comments after downs, cursor and at in LayoutCase do not line up with the one after blank. None of this is wrong at run time. It just doesn't match what the formatter produces, so every real edit to these files would also drag in unrelated whitespace churn.

This is purely a formatting need, so the cleanest fix is to run the project's formatter over the affected test files and accept its output. I won't hand-wrap lines in my own style. Hand-wrapping would produce another layout that the formatter later rewrites, and that defeats the point. The neighbouring test files show the same kind of drift. One catalog function squeezes several resources onto a line. There are long runInstaller calls, a one-line if/else, and a MENUKEYS entry that is too wide. I'll treat them in the same pass rather than fix one file and leave the others inconsistent.

In the LAYOUTS table, an entry that fits within the limit stays on one line. This applies to the printer, scanner and last-scroll cases. An entry that does not fit is broken with every element on its own line, because that is what the formatter does with a braced initialiser once it can't pack it. The result looks uneven next to the compact entries. I considered reordering or renaming fields to make the rows fit, but that would touch the test data, and the task is only layout. So I'll accept the uneven look.

The formatter can also join lines that are currently split. The savedDisplayType accessor in the install tests collapses to a single line because it fits. I should expect and accept joins like that as well as splits. In the catalog loading test, the include block reorders so the file's own header, drivers/catalog.h, comes first and sits in a separate group. That is probably the formatter's main-include rule. Moving it must not break compilation. That header should already stand alone, but it's worth confirming with a build.

Correctness here means nothing semantic moves. I'll check that the values in every LayoutCase are unchanged and in the same order. That covers name, kind index, driver count, downs, cursor, the at spots and the blank spots. The spot triples in the long entries are the easiest to get wrong when rewrapping. I'll also check that the reflowed if/else in the removal test still takes the same branches, with resetDrivers when the list is dropped and RESOURCEFH cleared otherwise. The formatter shouldn't alter tokens, but a read-through costs little.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes exactly as before, and that a second run of the formatter over these files changes nothing. That second run is what actually shows the files now match the style.